A download run that is killed before it ends, whether by a power cut or SIGKILL, leaves its hidden spill folder of temporary files in the save folder or the temp directory, and nothing ever removes it. Such leftovers pile up over time. The next run that spills into the same place should clean up the folders of runs that are gone. It must leave alone the folders of runs still going and any folder this program did not make.

Today Spill makes its folder with mkdtemp from a pattern of ".pellucor-run-XXXXXX" under the chosen parent. Clear and the destructor remove it, but only when the process lives to run them. A SIGKILLed run's folder stays. From its name, nothing can tell a dead run's folder from a live one's, so a later run has no way to judge it. I mean to put the process id in the name, as ".pellucor-run-<pid>-XXXXXX". Before making its own folder, a run walks the parent and removes any matching directory whose pid answers kill(pid, 0) with ESRCH. I prefer this to a lock file or an age cutoff. A pid check needs no extra file, and it does not delete the folder of a slow run that is still alive. Any other errno, such as EPERM, means the process is probably there, so the folder stays. I skip my own pid, symlinks, non-directories, names with no digits before a dash, and digit runs longer than nine, so stol cannot overflow pid_t. Old-style names without a pid are not touched.

The test forks a child that exits at once, then reaps it, so its pid is known to be gone. It makes three folders, each holding a file: one with that pid, one with getppid() for a live process, and one named ".pellucor-run-notmine". It then drives a fetch big enough to spill. Only the dead pid's folder should vanish. The test needs sys/wait.h and unistd.h.